The parameterized tests for caption elements, frame hit-testing, the system menu and maximized sizing currently show each case in test output and in ctest's listing as an opaque dump of raw bytes. That makes it hard to tell which case failed or what a listed test covers. Each case should instead print as a short readable description of its inputs and expectation.

Each of the four suites derives from TestWithParam over a plain struct: ElementCase, HitCase, MenuCase and MaximizedCase. None of these structs has a printer. When gtest has no way to print a parameter, it falls back to a hex dump of the object's bytes, and that dump is what shows up in failure messages and, probably, in the names ctest lists. The usual fix is a PrintTo overload in the same namespace as the type, which gtest finds through argument-dependent lookup. The structs live in an anonymous namespace, so the overloads go right beside them. That keeps them out of the structs themselves and avoids pulling in a general operator<< that other code might pick up. I need to include <ostream> for std::ostream.

Each case should print only what tells it apart. For ElementCase that is the point, whether the window is maximized, the style and the element. HitCase gets the point, the maximized flag and the hit. MenuCase gets its window state (maximized, minimized or normal) and the style. MaximizedCase gets just the task bar side. I cast the enum FrameHit to int so it streams cleanly. I also cast nElement, which does no harm. For MaximizedCase I stream c.side as is, but whether side streams readably still needs a look. A test of the printers isn't really needed: building the suites and reading the listing is enough to check the output.